The mesh-animation test file, like several other test files, does not match the project's clang-format style. Trivial TearDown overrides are spread over several lines instead of one. A few statements run past the column limit: a std::find_if call with an inline lambda, and an AskSettings lambda that throws. Running the formatter over the tree therefore produces noise in unrelated work. The test code should be formatted the way the formatter wants, with no change in behaviour, so that later formatting checks come out clean.

In the MeshAnimation fixture, TearDown only forwards to DefaultStageDrawing::TearDown, yet it takes four lines. The formatter's short-function setting wants an inline body like that on one line. Two statements are too long for the column limit. One is the find_if in LastFrameStillHoldsTheFixedPicture that looks for the first record starting with "4;". The other is the throwing AskSettings lambda in EveryWayOutRestoresTheOutlineSettings. The cause is plain drift: this code's layout differs from what the formatter produces. The same drift shows up across the other test fixtures and in include ordering.

I could add clang-format off markers or reflow these lines by hand in my own style. But the point is that a full formatter run produces no differences. So I take exactly the layout the formatter produces. For find_if, that means breaking after the assignment. For the lambda, it means opening the body on its own lines. I leave the rest of the file alone. The companion fixtures get the same treatment in the same pass: DefaultStageDrawing, MeshAnimationForm, PromptHooks, ToothGraphicsConfig, DiagramTest, ReportsGui and XbaseTest, plus the reordered includes in the graphics-window test.

Nothing semantic may move. The lambda still throws std::runtime_error("gone"), and the find_if predicate is unchanged. No new test is needed. The existing MeshAnimation tests should pass exactly as before, and a formatter dry run over the file should report nothing.